When every attempt at a download block or a transfer finish goes unanswered, the exchange code overwrites the last result text with the time-out text. The downloader wants that text to stay as the last real reply left it, for example a password error. It should be able to choose this, and the current behaviour must remain the default.

Today SendBlocks tries a block up to three times. If the result is still not ok, it calls ResultText(last) unconditionally. FinishTransfer does the same once tries passes 2. So a run of pure silence replaces whatever message the controller last sent, and the downloader loses it. I'll add an option to ExchangeOptions, text_on_silence, defaulting to true so existing callers keep their behaviour. Text is then set only when something actually came back or the option is on. In SendBlocks that means lifting `got` out of the retry loop so I can still read it after the loop. In FinishTransfer I'll use `size` as the "something came back" signal. The return value in that path still has to be false whenever ResultText is skipped, so I'll put the condition in front of the comparison.

A test should turn the option off and seed the last text with a password-error string. Then, with no replies at all, it should check that SendBlocks and FinishTransfer both return false and the text is unchanged. The same test can also check block sizing and acceptance of another command's echo with check_echo off.